Verify today treats a frame as either byte-exact or not identified. With --lossy the report gives one overall verdict and nothing more. A frame that is close but not exact is not explained. A frame whose counter could just as well be its neighbour's is still placed in the sequence. Frames that cannot be placed can also produce false "dropped" notes. I want the report to say what a near miss looks like, to keep uncertain frames out of the drop, repeat and order counts, and, with --lossy, to give per-plane scores and name any colour-conversion mistake over the run. That way a capture path's real faults can be told apart from ordinary codec loss.

Right now this header declares FormatVerdict, VerifyTally, SequenceNote, FormatSummary and FormatFaultCounts. The tally counts frames, good and solid frames, repeats, out-of-order frames and faults by bit, and Skipped() gives the counters that never came between the first and the last seen. Every frame that is not byte-exact is either a plain unknown or feeds straight into those sequence counts. There is no notion of a frame whose placement is in doubt, and no place to keep per-plane error or a fitted colour transform.

The verifier now judges frames against their closest painting per plane. It flags ambiguity when a rival counter fits within a margin, and fits colours for frames below the threshold. The report side needs a vocabulary for all of that. I'll add Resemblance(), which gives a one-phrase guess for a frame that is not byte-exact. It names a colour conversion when a mistake was found, points to the named faults for swaps and flips, says lossy coding when the lowest plane PSNR reaches kIdentifiedDb, and otherwise says resampling or another picture. FormatVerdict uses it, and declaring it here lets other callers reuse the same wording. FormatColourLine summarises the run-wide fit from a ColourDiagnosis, which is why planes.h has to be included.

The tally gains counts for ambiguous, unidentified and not-exact frames, plus counts for --lossy frames that are below the threshold, damaged or off in colour. It also gets a PlaneErrors accumulator. The subtle part is sequence accounting. A gap right after frames that were not placed may be those frames, so I track nUnplacedSince and nUnplacedBetween rather than simply excluding those frames. SequenceNote must not call such a gap a drop, and I'll note that in its comment. The tracker can also lose its lock and pick up elsewhere, so nRetaken and nSkippedBefore record that separately from real skips. Skipped() and FormatSummary probably need to subtract or report these; I still need to check that.

Tests should pin down the following. An ambiguous frame followed by a one-counter gap yields no drop note. Unplaced frames never raise repeat or out-of-order counts. Resemblance picks each of its four branches. FormatColourLine produces a line that matches the diagnosis it is given.